Today the image decoding API (DecodedImage, DecodeImageFile, DecodeBmp, DecodePng, kNoColourKey) and the pack builder (BuildPack, PackMethod) live in the global namespace. The wish is to group them under their library namespaces, gfx2d for graphics and files for packs. That keeps their short, generic names from colliding with other code. Every caller, including tests and tools, must keep building and behave the same.

The screen image test saves the screen and sprites to disk. It then reads the files back through DecodedImage and DecodeImageFile with kNoColourKey, all named without qualification, and checks sizes and pixel colours. Those names are global now. Once the image API moves into gfx2d, these unqualified uses will probably stop compiling unless something brings the names in. I could put a using-directive or using-declarations at the top of each test file, but that hides which library a name belongs to and brings back the loose naming the move is meant to end. So I write gfx2d:: at each use. The same goes for the asset tests, the picture-compare and picture-info tools, the BMP/PNG reader tests, and the hostile-file test. That test also needs files::BuildPack and files::PackMethod.

In this file only two tests use the API, SaveScreenPicksTheFormat… and SavedSpritesHoldTheWholeTexture…. Each declares a DecodedImage and calls DecodeImageFile with the no-key constant. SaveScreen, SaveSprite, LoadSprite and helpers like Colour and Rgb keep their current names here. Colour takes a DecodedImage, so wherever it is defined it probably needs its parameter type qualified too, and that is worth checking. Behaviour must not change, so no new assertions are needed. The existing checks on magic bytes, the 800600 and 84 size encodings, and the pixel colours already pin down that decoding still works through the qualified names.